The difference map is slow on large grids. Each synthesis clears and fills the whole coefficient grid, then transforms it, even though only a few thousand reflections and their symmetry images are non-zero. The map should be built from just those coefficients, touching only the half grid it needs, and give the same result as today.

At present setdf spreads (Fo - Fc)/sigma^2 over the full grid via setffromf0, and synthesise then runs synthreal. synthreal reads X(k') and X(k'+m) from that full grid, combines them into the half grid along the pairing axis, and transforms. On a big grid, clearing and writing every point costs more than the few thousand real entries justify. getffromf0 already gives the non-zero coefficients as a list, so I will add a synthesis that takes that list. It clears only the half of a and b, and accumulates each coefficient straight into its paired slot with the (1 ± i w) twiddle. The half index is l + B(k' + m r), and which sign applies depends on whether k_e < n_e/2. After that it runs the same cft1 and unpack_real. When there is no pairing axis, it falls back to filling the whole grid and calling synthreal.

The header has to include the coefficient type and cstddef. difxyz and difxyzv should switch to the new path, and the packed accessors can go. A test should compare the output with synthreal on the same coefficients, zeros included. The grid should start out full of garbage, so the test confirms the routine clears what it uses. It should also confirm that b ends up zeroed.